The bioclimatic chart page is static once it is drawn. Pointing at a plotted hour tells nothing: the user cannot see which hour it is, its values, or the zone it falls in. The same holds for the zones themselves. The user cannot pick one need or guideline zone and see it stand out on the chart together with its hours and share.

I want two things. Hovering over the chart should read the values under the pointer into the main window's status bar, with a small box beside the pointer. Clicking a legend swatch, or a zone's row on the analysis tab, should single that zone out, and clicking it again should restore the chart.

When a new region is loaded, the points and figures of the previous year must no longer stand under the new caption.

Right now Frm12 keeps only the PsychroChart and the period bounds. clearChart just clears the picture, and setRegion only relabels. The page remembers nothing about what it drew: not which hours were plotted, not where the zone outlines are, not the period's figures. So there is nothing to answer a pointer query or a zone click with. After a region change, the old year's points and figures also stay under the new region's caption.

My plan is for the page to keep the state of its last drawing. It holds yearOnChart_, the PlottedPoints, the ZoneOutlineItems, the Drawing as it was drawn, and the AnalysisTexts for the period. readChartAt hands the user coordinates to BioChartReadout, with a reach of kReadoutReachPixels converted to user units through the current scale. singleOutZone swaps in SingleOutZone(drawnChart_, outlines_, zone), and toggles back to drawnChart_ when the same zone is clicked again.

I could recompute the drawing from the climate data on every click. Reusing the drawing I kept is cheaper and shows exactly what was drawn. There is a catch: printing moves the drawing into the persistent image. So I only replace the drawing while the picture's item count still matches the saved drawing. The focus text is updated either way. Zones 0 to 4 are need zones and 5 to 13 guideline zones, and any index at or past kZoneOutlineCount is ignored. The analysis-row captions are wired through an event filter that reacts to a mouse release, switches to tab 0, and then singles the zone out.

A few other things follow. clearChart must reset all of this state, including the focus label. setRegion should erase the chart if a year is on it and reset the analysis figures. loadedRegion returns "" when no year is loaded, so a load that failed part-way does not name a region. readChartAt must read nothing on a blank picture or one with zero width.

Tests should cover hovering a few pixels from a plotted Seoul hour. The status bar should show its date, dry-bulb temperature and need-zone name. In the margin, and after Erase, it should show nothing, and the sink should stay empty. Separately, a legend click should outline its zone with hours and share, a second click should restore the original drawing, and an analysis-row click should do the same from the other tab.